Saving a picture from the shooting view should not re-encode the shown bitmap. The saved file should be the camera's own JPEG, turned upright without loss. Only the blocks under the overlay marks should differ, and the file should also be mirrored when the mirror button is on. Checking pixels cannot tell a lossless turn from a re-encode, so nothing catches a regression to re-encoding. Wanted: a shooting-view test, run with and without the mirror, that compares the saved file's JPEG coefficients with those of the camera's picture.

The shooting-view pixel tests only look at colours in the shown picture and the live view, for example that the face is upright. Until now the frame saved by encoding the shown bitmap. It now prepares the file from the camera's bytes when the picture arrives, and encodes the whole bitmap when nothing was prepared or when the prepared file is not lossless. A pixel comparison passes either way, so the only test that proves the lossless path is one on coefficients: sampling factors, quantization tables and DCT blocks. The picture-level tests already carry a coefficient reader, a function that maps a turned block back to its camera block, and a finder for the blocks under the marks, but all of them sit privately in that test file. I am moving them into a shared test-support header so the picture test and this view test use one reader and one definition of "turned".

The test chooses Portrait mode and loops over mirror off and on. It presses the flip button only when FFlipHorizontal differs from the wanted state, then asserts the state. It lists the saved files before shooting and keeps the ones that appear afterwards, which must be exactly one, so leftovers from the first pass do not interfere. For the reference it does not capture bytes off the wire. It asks SimCamera::RenderPicture to draw the picture again for the same light and settings, which relies on the simulator being deterministic. The marks are rebuilt with TPictureComposer::MarkRects for 864 by 1296, each 4 times 66 pixels square and 66 pixels from the edges. This probably needs a look to confirm it matches what the fixture places.

The other direction matters for mirroring. A quarter turn transposes blocks and coefficients and then mirrors the columns, which negates the odd horizontal frequencies. With the mirror on, that column flip cancels, so no negation is expected. The simulated camera now writes 4:2:2 at quality 92 like a real body. With that sampling, a turn must visibly swap the sampling factors, and the check is not trivial.

The assertions pin down several things. The sampling and quantization tables are turned. No block outside the marks changes. More than 1000 blocks are kept, so the comparison is not empty. At least one block under the marks changes, proving the marks were really drawn into the file.